The window tests tell developers without a display to run them under plain xvfb-run. With that advice, a later window test in the same run can probably fail once an earlier test's client disconnects and the X server resets. The skip hint should give a command that works.

Both window tests, ShowsTheDepthImageWithTheFrameRateTitleAndClosesCleanly and KorrDepthShowsBothViewsAndTheDisparityWithTheRangeInTheTitle, check whether DISPLAY is set. If it is not, they call GTEST_SKIP with a hint to run the tests under xvfb-run. Each test starts a child program that opens a window and later closes it. By default Xvfb probably resets when its last client disconnects, so the second window client may meet a server that is resetting. That makes the run flaky. Passing -noreset to the server through xvfb-run's -s option keeps it steady for the whole run, so both skip messages should give that exact command.

I am only changing message text. The DISPLAY check and the test logic stay as they are. Any CI script, build target or README that calls xvfb-run for these tests probably needs the same flags, and I still need to look at those. No new test is needed. The real check is that both window tests pass in one run under the suggested command.